While the IP address check or a notification runs, the dashboard tile only turns disabled and keeps its usual caption. Users cannot tell what is happening. The tile should say what is going on while the work runs and show its normal caption again once it finishes.

Today setCheckRunning only toggles ActAktualisieren, and setNotificationRunning only toggles ActBenachrichtigen. The tiles AdvMetroTile5 and AdvMetroTile6 probably pick up only the disabled state (their busy colour) from those actions, so the caption stays "jetzt aktualisieren" even while a lookup is in flight. The simplest place to fix this is the same pair of setters, because every start and end of the work already passes through them. So I set the tile text there too: "IP-Adresse wird geprüft …" while a check runs and "jetzt aktualisieren" afterwards, and the matching pair of texts for the notification tile. I'll add a short comment saying the tile is disabled and shows what is happening during the run.

The existing tileShowsRunningCheck test already captures the enabled state inside the lookup.duringLookup hook. I'll also capture the tile's text there and compare it with the running caption. After waitForDeferredStart, I'll check that the caption is back to "jetzt aktualisieren". That pins down both directions, including the reset after the deferred startup check.